The description rules header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the trailing comments in the DescriptionSite struct are ragged. It should be brought in line with the house style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

This header opens namespace description with the brace on the same line. The trailing comments on titleKey and site share one column, but the one on colourStart/colourEnd in DescriptionSite starts at a different column. The sibling source that uses these rules is also being brought to the same style. There, the anonymous namespace brace moves to its own line, the includes are reordered, and an overlong Filter call is wrapped. So the rule appears to be namespace braces on a new line and aligned trailing comments, probably enforced by a formatter configuration. I'll make this file conform by moving the brace and padding the comments to one column.

This is purely cosmetic. No declaration, member order, type or comment text changes, so ProductFolderName, ShownTitle and the struct layout stay exactly as they are. I am not rewording anything at the same time, to keep it a whitespace-only change. The check is that the project builds unchanged and the formatter reports no further edits on this header.